The application delegate builds the window and tab bar, but nothing else of the start-up happens. The data directories are never set up, and data left in older locations is never moved over. The store and settings are never opened. The last tab and screen position are never brought back. Downloads cut off by the last run stay marked as downloading. Nothing is saved when the window is minimised or the program quits. The launch should run the full start-up in order and stop cleanly if the store cannot be opened. It should save on leaving the foreground and on quit. It should restore the position only after a run that ended cleanly.

Today `applicationDidFinishLaunching` sets the device idiom and calls `setupUI`, which builds a plain `QWidget` with five navigation tabs, the wait overlay and the dimmer. It never points `MyDirectories` at `options_.root`, never creates directories, never migrates, and never opens `AppData` or the user defaults. It also never hooks any lifecycle event. So the program starts the same way every time and forgets everything on exit.

I want one fixed sequence. It sets the root, creates directories, migrates, opens the store and settings, starts reachability, builds the UI and restores the location, then creates the queue wrappers. Opening the store can fail. In that case a fatal alert is already up, so the launch returns a bool and stops before anything else starts. Migration needs care in two places. The documents folder held data only before the old application directory existed, so I take from it only when that directory is absent. The store's `-wal` and `-shm` files must move with the store file and never on their own, because a log replayed onto another store would corrupt it. So they join the move list only when the source has the store and the destination does not.

For lifecycle, a desktop window has no background or foreground events. The window therefore becomes an `AppWindow` that signals minimise and restore, and `aboutToQuit` stands in for termination. The crash rule is that launch writes `cleanAppExit` as false and synchronises, and a save on leaving the foreground is what records a clean state. A minimised desktop program keeps running, though, unlike a suspended handheld one. So coming back to the foreground must mark the run unclean again, or a crash after restore would reopen the saved screen. `restoreLocation` returns early unless the flag is set. It then acts only for the downloads tab with a non-negative row, or the library tab with a two-element location whose first entry is non-negative. Termination saves the context only if it has changes and ignores errors. At start-up, downloads still flagged as downloading get the flag cleared, and the store is saved. Whether each one is offered for resuming depends on what the start-up parts report from `doResumeDownload`. The intent is that only the newest is offered, and I need to confirm the parts object really behaves that way.

I could call the singletons `AppData::sharedAppData()` and `MyUserDefaults::sharedMyUserDefaults()` directly, as the rest of the code suggests. Tests, however, need several simulated runs on one root, each with its own store and settings. So the delegate gets setters and falls back to the shared objects through `appData()` and `userDefaults()`. The screen-dependent steps move behind a replaceable `StartUpParts` object for the same reason: progress views, the wait queue, the restore calls and the queue wrappers. A recording subclass can then log what was asked without real screens.

Smaller points follow from this. The stored tab index is applied to the tab bar, and an index it lacks leaves the first tab selected. The dimmer resets its saved alpha to zero. Entering the foreground recounts the badge from downloads that are downloading or queued, and clears the badge when there are none. The header, the shell test's `launch` helper and `main()` all need updating, because launching now needs a root and returns a bool.

Tests should pin down several things:
- the order of part calls: progress views and wait queue, then any restore, then queue wrappers;
- that after launch the settings on disk hold `cleanAppExit` as false;
- that a background save followed by a new run restores the downloads row or the library location, while a run with no save restores nothing;
- that a foreground return re-marks the run unclean;
- that a store failure returns false with a fatal alert recorded;
- that the WAL files move only alongside their store.